During a conversion run, the window gives no sign of how far along it is unless the progress bar is in view. When the run ends, nothing is said beyond the final message. Show the run's progress in the window title while it converts, put the title back as it was when the run ends, and announce the end of the run. This matters especially when the window is minimised or hidden behind others.

Today Form1::connectConversionCommands builds a ConversionWindow for each command press. It hands over the widgets, the setText1 callback and conversionState_, and it returns the struct directly. The run's front end only sets ProgressBar1, so the title never changes. The front end is getting two optional hooks on ConversionWindow: showProgressInTitle and runEnded. The window has to fill them in. I'll build the ConversionWindow as a local, assign both lambdas, and return it. Progress goes through a new member, showRunProgressInTitle, which creates runTitle_ lazily on the first report. That way the title as it was before the run is captured then. runEnded resets runTitle_ first, so the old title comes back, and then calls announceRunEnd with the converted count, the taken count and the run time.

One edge case is the bar going back to 0 at the end. The front end already skips title updates once the busy state is gone, so the title shouldn't flicker back to a percent after the reset. A test should check that the title shows the percent during a run, and that it returns to the original title once the run ends.